A 63-byte WAV whose LIST chunk claims about 2.8 GB makes the sound reader ask for, and clear, gigabytes of memory before it gives up. The file has 3 channels in 1-byte blocks, which libsndfile refuses, so it goes to the film sound source. A few damaged header bytes should not be able to do this. Opening such a file should either read it or report exactly one error, and peak memory should grow only modestly.

Files that libsndfile refuses go through the libav-based film source. `AvInput::Open` calls `QuietLibav` once, and today that only sets libav's log level. Probably the WAV demuxer trusts the LIST chunk's size and allocates a zeroed buffer of that size for the metadata, so a few header bytes decide how much memory we touch. I could pre-scan WAV chunks myself and reject oversized ones. That would duplicate the demuxer's parsing and would only cover WAV. Instead I'll call `av_max_alloc` inside the same once-only setup, so no single libav allocation can exceed 256 MB. That covers every container libav opens for us. Because the function no longer only quiets logging, I'll rename it `SetUpLibav`, update the header comment, and check for other callers of the old name. The cap has to stay above any real buffer libav needs for a legitimate file; 256 MB is probably well clear of that, but it's worth keeping in mind.

The test writes the 63 bytes and opens them with `SFileOpen`. It accepts either a file it can fully read or a null result with exactly one reported error. It measures `ru_maxrss` from `getrusage` before and after and expects the peak to grow by less than 256 × 1024 kilobytes. Peak RSS can only rise, so the check is a bound on new growth, which is the thing that matters here.